PDFs printed through the painter canvas write one text object, with its colour and state, for every drawn text. That bloats the output for documents that repeat scores and captions thousands of times. Texts should go out as one run per face. The page must still look pixel-identical to QPainter::drawText, including when a document switches back to a font it already used.

The canvas keeps one shaped-text cache for all fonts, keyed by the font's key, a separator and the text. It draws each text on its own, so the PDF writer emits a separate run for every text. I want to keep a state per document font: the painter font, its metrics, its ascent and its shaped texts. Setting a font already met only switches to that state instead of resolving a QFont again. Glyphs are queued per face and flushed as one run per face. Every other drawing operation, newPage, end and the destructor must flush first, so the stacking order and page boundaries stay right. The cache bound of 20000 now counts across all fonts and clears every font's cache at once.

The risky case is returning to an earlier font after others were used. Then the lookup has to find the right state, and the queued glyphs of that face must still land where drawText would put them. The existing pixel comparison against pdftoppm covers this best. I am adding one more line to it: a text in "ＭＳ 明朝" 11 after the other faces, with leading blanks, which will catch a wrong face, offset or order.